The number text box is hard to use. When it loses focus it validates its value, and a refused value keeps the focus in the box. This happens even when the user clicks Cancel to throw the value away, and even when the user switches to another window or a popup opens. The key filter also treats control keys as typed characters. Because of that, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Backspace and Tab can be refused. The box should edit like any text box, and Cancel should close a dialog without checking the text.

Right now the FocusOut case in eventFilter runs m_Object_Validate whenever refocusing_ is false. When that returns true, the value is refused and the focus is pulled back into the box. The event's reason is never checked, and neither is where the focus is going. So switching to another window, opening a popup, or clicking a Cancel button all trigger validation, and a bad value traps the user. In the KeyPress path, every ascii value other than Escape's reaches KeyPress. With X11, Ctrl+A arrives with the text 0x01 and Backspace with 0x08. The character filter sees these as non-digits and probably zeroes them, so the key gets swallowed.

For focus, I skip validation when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise I ask the control that is taking focus; during FocusOut, QApplication::focusWidget() is already that control. It validates unless a "CausesValidation" property on it is set false. A null focus widget, meaning the program took the focus away, still validates. I attach this as a widget property through two static CausesValidation helpers instead of keeping a list in each box. That way any dialog can mark its Cancel button once, and every box in that dialog respects it. Each dialog with number boxes then needs CausesValidation(cmdCancel, false): frmJump, frmInputXY, frmColorEdit, frmLayerProperty, frmPrjProperty and the others. frmPrjProperty can also press OK from PressEnter when the value is not cancelled. For keys, I let anything under 0x20 or held with Control pass straight to the QLineEdit. The Escape handling stays ahead of that check, which keeps it working.

Tests should use a shown, active window, so that focus moves the way it does for a user. They need to send key events with the text X11 delivers, including 0x7f for Delete. They should check that select-all, cut, copy, paste, undo, Delete and Backspace edit the text normally. Letters, and a minus sign in mode 0, must still be refused. No prompt should appear during any of this. Tab should leave the box, and moving focus to a Cancel button marked non-validating should not validate the box.